Rounding a stage's filter to integer coefficients handles a stage that misses its target badly. Today the same filter, designed right up to its ripple and attenuation limits, is re-rounded at more and more bits until one happens to meet the target. Because the filter has no headroom, this often takes far more bits than necessary, and sometimes no count up to double precision works. I want each stage's reported bit count to be the fewest bits that keep its target, with the filter designed to leave room for its own rounding error.

Right now round_stage rounds the designed filter to the requested bits and measures it with measure_lowpass. If the target is missed, it runs its own search through the file-local rounding_meets helper. The search doubles the step added to the bit count, capped at max_measured_bits (53), until some rounding meets the target, then bisects down to the fewest that meet, and stores the result in bits_needed. The coefficients never change during this search, only the precision does. An equiripple filter already touches its passband and stopband deviations at the edges, so any rounding error at all pushes it over. The count it finds therefore says more about how little headroom the design has than about the precision the stage really needs. When even 53 bits miss, bits_needed is left unset. The bisection also assumes that meeting the target is monotone in bits, which rounding does not promise.

The better approach is to bound the rounding error and design against a tighter target. The error vector (rounded minus exact) has its own amplitude response, and the rounded response differs from the exact one by at most that response. So if the filter's deviations are reduced by the error's peak, normalised by the gain, the rounded filter stays within the original deviations. I will add rounding_error_peak, which rounds h at a given bit count and takes the largest absolute value of the error's amplitude over a dense transform of size 2 × fast_fft_size(max(4n, 32)), divided by gain. I will also add tightened_target, which subtracts that error from both deviations and recomputes ripple_db, attenuation_db and kaiser_attenuation_db, so the Kaiser window and the equiripple exchange are both sized for the stricter figures. When either deviation would fall to zero or below, there is no valid target and it returns false. The caller must treat that bit count as too few.

round_stage then goes back to just rounding, measuring and reporting meets. The search for bits, and the redesign with margin, belong in the caller, which is probably the new stage-rounding logic in the design file. That caller also needs the dense stopband measurement, because rounding error is as large far from the transition as near it. rounding_meets, max_measured_bits and the bisection loop go away. I should check that whoever reads bits_needed now gets it from the new caller, since round_stage no longer sets it.

Tests should check that tightened_target subtracts the error exactly from both deviations and returns false when the error reaches either deviation. They should check that rounding_error_peak shrinks as bits grow. Most importantly, a stage designed to its tightened target and rounded at the chosen bits should measure as meeting the original target, and one bit fewer should not find a feasible design.